The Qt audio input and output backends each carry their own copy of the same logic. That covers checking a format against the default device, judging whether a start succeeded, spotting a server failure, and deleting the stream from the event loop. The copies can drift apart. They should share one definition, and behaviour should stay exactly the same.

Today the input open() and the output open() each convert the format with toQtFormat. Each then rejects a null device or a format the device does not support. startSource and startSink each count a start as running when the error is NoError and the state is not StoppedState. Both checkFailure methods call fail() only when the state is StoppedState and the error is OpenError, IOError or FatalError. dropSource and dropSink repeat the same guarded stop, deleteLater and stream release. I am moving the first three tests into the shared platform namespace next to bytesForUsecs, as small pure helpers. They take the state and error as values rather than the sink or source object, so either class can pass its own without needing a common type.

Each caller keeps its own open_ and null-pointer guards. Reversing checkFailure's early-return test into a positive condition must keep the same truth table. The teardown moves into a shared deleteFromEventLoop, which needs a look to confirm it still skips deletion when there is no QCoreApplication instance. Tests should cover formatOn for a null device, an unconvertible format and an unsupported format. They should also check startedFine and serverFailed across each state and error, including StoppedState with NoError, which must not count as a failure.